Credentials do not work in this build yet. A workflow cannot save a draft that uses a credential, because every credential it names is rejected as undeclared. A run that needs a credential waits forever, because no credential is ever filled in. An http_json step cannot run at all. Users need to declare credential slots, store a secret in a slot from the workbench, see which workflows use a slot, and delete a slot safely. Runs should then get the secret they need once the workspace is unlocked.

Right now the Store header has an empty credentials section. The key session is spread across loose members of Store: vaultScope, keyMu, sessionKey and keyClosed, next to the vault pointer. Elsewhere, credentialReady always returns false and draftCredentialsLocked refuses any step that names a credential. Both are placeholders I'm removing so the credentials part can supply the real checks. I'm giving Store a public API. Credentials lists the slots. EnsureCredential declares a slot, or confirms an existing slot with the same binding. SetCredential seals and stores a secret. CredentialValue returns the opened secret to a step about to run, without taking the store lock, so network calls don't block the store. CredentialUsers reports the workflows that could still use a slot. DeleteCredential takes the list of users the user confirmed, so a delete fails if that list has gone stale in between.

I could keep growing the loose key fields inside Store, but the mutex and key would then sit beside unrelated state. I'm moving them into a KeySession owned by a unique_ptr and the slot storage into CredentialSlots, both made by initCredentials. The vault pointer stays on Store. AuthorizeCredentials and WorkspaceUnlocked sit in the key session section. The test peer drops its accessors for the old fields and instead exposes keys and slots.

storeStep now runs http_json. It passes the secret only to the fetch hook, together with the origin, header and scheme from the slot's spec. It keeps error kinds intact so a run still waits for a missing credential or an unlock. The router gains addCredentialRoutes. Tests should cover three cases: a step whose slot has no secret leaves the run waiting, not failed; a locked workspace also leaves it waiting; and DeleteCredential with a stale expected list is refused. They should also check that a slot is removed only when nothing uses it.